Two Passport test suites each define their own copy of the same helper. It runs local HTTPS servers on a background thread so they can answer a client that blocks its own thread. The copies are identical apart from member naming, so a fix to one can miss the other. Both suites should share one helper, with no change in how the tests behave.

Today this test file holds an anonymous-namespace ServerThread. It moves a QObject context onto a QThread and starts that thread. add() builds an HttpsServer from a CertificateAndKey and a handler, listens, and returns the port, or 0 if listen fails. Work is run on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor clears the servers on the server thread, then quits and waits on it. The certificate suite has the same class, with m_-prefixed members in place of trailing underscores. The duplication exists only because each file needed it separately.

I'll move it into a shared header under tests/net with the same interface: a default constructor, add(pair, handler) returning quint16, and the same teardown order. Both fixtures then only change their member type and gain the include. Keeping the semantics exact matters. Servers must still be created and destroyed on their own thread, and add must block until the port is known, or the blocking client would deadlock. I'll put it in quillon::test rather than an anonymous namespace, since it is now shared. The build probably needs the new header, and any source it gets, wired into both test targets; that still needs a look. The existing tests are the check: they should pass unchanged.